When a compressed import file is smaller on disk than the part of it sampled for layout detection, the detector wrongly treats the sample as the whole file. It may then judge a footer from wherever the sample happens to end. The check should only count the sample as complete when it really holds all of the file's text.

Today findFileLayout asks readStartBytes for the first kLayoutSampleBytes and then decides whether that is the whole file by comparing reader.size() with the length read. readStartBytes goes through the byte source, so for a gzip file the bytes are decompressed text, but m_size is the size on disk. A small .gz holding a lot of text passes the size check. findLayout is then told the sample is the whole file and judges footer lines from a truncated last line. The reader itself knows better. It can let the caller know the sample is whole when a read returns nothing before the buffer fills. For a plain file, where text and bytes match, whole also holds when the size on disk is no more than what was read. That still covers a file ending exactly at the sample's edge.

I'll give readStartBytes an out parameter, wholeText, and have findFileLayout pass it through. Two edge cases matter. A Damaged fault stops reading, but the text is not whole. For a decoded source, filling the buffer exactly tells nothing either way, so it stays not whole. The test should gzip a long TSV, check that the packed file is smaller than kLayoutSampleBytes, and check that the sample ends mid-line. findFileLayout should then still judge the layout and give footerLines 0.